Each mavelo-cli command parses its own argument vector by hand. Usage texts, error messages and --help behave differently from command to command. The sound commands also hand their arguments over to mavelo-cli-sound. Commands should declare their arguments once, with shared parsing and generated help. `mavelo-cli play --help` and similar calls should print the real help from mavelo-cli-sound.

At present SoundCommand takes a name and a run function that receives the raw argument vector. Each command checks its own arguments: play and measure reject an empty file list, settings and paths reject any argument, and freedb loops over the flags itself. The same SoundCommand builds both the real command in mavelo-cli-sound and the hand-over in mavelo-cli. There it uses a lambda that ignores the vector and calls HandOver. Once commands define CLI11 options, this shared shape stops fitting. The real command needs a define callback that gets a CLI::App, adds options, and returns a CliRun. The hand-over must not define or parse anything, because mavelo-cli would otherwise reject or swallow --help and the options.

So I am splitting the function in two. SoundCommand(name, define) is the real command. SoundHandOverCommand(name, handOver) takes a plain int() and passes every argument through, --help included. The name and summary stay shared. The registration loop in the hand-over file, and each sound command's define function, must follow the new shape.

Tests should pin down four things. A missing FILE fails with CLI11's error. `--apply` together with `--read` is rejected. A bad `--tag-type` value is refused. `mavelo-cli play --help` prints the help that mavelo-cli-sound writes.